The service re-reads its settings every 30 seconds. When a start time cannot be parsed, the log says "Run Time not set", which is wrong. An unparsable start date is not reported at all. Both should get a line that shows the offending value and the format the service expects. Each line should be said once per value, not on every tick.

Today runtoday calls DecideRuns and logs every line in decision.errors on each tick. A time that fails TryStrToTime is reported as "Run Time not set", the same line an empty value gets. A date that fails TryStrToDate is pushed ahead silently. The settings may well have been written in another locale's order, so the user needs the value and the expected form. But because timerfire runs every 30 seconds, putting those lines into decision.errors would repeat them endlessly. So DecideRuns keeps them apart in unreadableTime and unreadableDate, with startRead telling whether Time and Date were looked at at all.

In runtoday, only when startRead is set, I pass each line through tickReports.SayUnreadable and log it only when that returns true. An empty line means read or missing, and it resets the memory for that value, so a later bad value is said again. timerfire opens a TTickReports::TTick guard so stderr lines are grouped per tick. Tests should pin down the exact text and the once-per-value behaviour across ticks.